Names that carts and commands supply are resolved under a root folder, but only the cart command code checks whether symbolic links lead out of that folder, and it uses its own private helper. Other places that open files by such names, such as reading stored cart data, make no check at all. I want one shared check in the path framework that every caller can use before opening anything. It should refuse names that escape the folder and say whether a name points to a folder inside it.

Today `links_stay_inside` in the cart command file walks the existing components of root plus parts with `lstat`, then calls `realpath` on the deepest one that exists and compares the result to the resolved root. When the root fails to resolve, it treats everything as inside. That includes a root that is itself a dangling link. It never looks at ".." and cannot report what kind of thing the name reaches. I'm moving the logic next to `fenn_mkdir` as `fenn_path_confine` and `same_or_below`, so that the store reader in the cart disk code can use it as well.

The new function takes the relative string and splits it itself. Empty and "." parts are skipped, and ".." anywhere is refused, even after a missing component. For that reason I keep scanning after the first missing part with an `all_exist` flag instead of breaking out. When the root does not resolve, I use `lstat` to tell a missing root (inside) from a dangling link (outside). A final `realpath` failure on the deepest existing part means a dangling link or a loop, so the result is outside. It reports a folder only when every part exists and `stat` shows a directory.

I strip trailing slashes from the root and treat an empty root as ".". `same_or_below` must accept "/" as a root, and it must reject sibling prefixes like "/a/bc" under "/a/b".

Tests should cover:
- a link leading out, a dangling link, and a loop
- ".." placed after a missing part
- a missing root versus a dangling root
- an empty relative name returning folder
- a file that is not yet created returning inside